The on-screen window manager itself resumes waiting commands when the list chooser or the input window closes, so it depends on the command executor. The window manager should stay generic. The hand-back of a choice should live with the code that needs it. All existing list and input behaviour must stay the same.

Today `CloseSlot` checks whether the kind is `KindList` or `KindInput` and then calls `HandBackResult`. That function restores `RcMode` from `SavedRcMode` and clears `ReplayRequest` when no choice is made in a list. It also clears `PendingList` or `PendingInput`, hides the answered form, and calls `ExecuteFunction`. It uses `ShowCount` to tell whether the resumed command opened the same kind of window again. This is why osd pulls in command_executor.h. My plan is to keep the window manager blind to commands. `OsdShowList` (and probably the input one) will take a close callback, `TChoiceClosed`, and store it in the slot as `Closed`. `CloseSlot` then just asks that callback whether to go on closing. The hand-back logic moves into a separate choice-windows module, which supplies the callback through wrappers. I prefer this to keeping a kind switch inside osd, because that switch is exactly the coupling I want to remove.

Callers that expect a resume must go through the wrappers. These include the command steps and this test file's list and input tests. A bare `OsdShowList` would install no callback, so nothing would resume. The tests should still pin down the current behaviour. Enter with nothing selected (`ItemIndex` -1) must leave `NumberBuffer` at -1. A time entered in the input window must become seconds from now. The 20-second timeouts and the kept `SavedRcMode` when one window replaces another are covered in the osd tests.